When a file is split into parts for a parallel key search, each cut is moved forward to the next line start. If a cut lands inside a very long line, that search reads on until the line ends, possibly through most of the file. It runs on the calling thread before any worker starts, and it repeats for every cut inside the same line. So a file with a few huge lines spends much of its time just choosing cuts. Finding a cut should cost no more than about one part's worth of reading. A cut that lands in a line longer than a part should be dropped, and results must stay the same as a scan of the whole file.

Today `PartStarts` calls `LineStartAfter(file, size / wanted * k)` for each cut. `LineStartAfter` reads 4 KiB windows with no limit until it finds a CR or LF. In the old code, a nullopt meant no line end anywhere after the offset, so `break` was right: later cuts could not do better. A start at or past `size` also ended the loop, and a start not beyond the previous one was skipped. The cost is the unbounded read. If a cut falls early in a 30000-byte line, the scan covers the rest of that line, and every later cut inside the same line reads the same tail again.

I am giving `LineStartAfter` a `within` bound. The loop runs only while `at - offset < within`, and it returns nullopt if the bound runs out. The check comes before each block read, so the limit is approximate, in 4 KiB steps. With a bound of 4096 the first block is the only one read, while 4097 allows a second. The header comment should say this, and defaulting `within` to `UINT64_MAX` keeps other callers as they are. I could instead have tried to skip later cuts that fall inside a long line already found. But that still reads the whole line once for the first cut, and capping each search at `share` caps the total at roughly the file size. Once nullopt only means "not within this share", `break` is wrong, because a later cut may sit past the long line. So a cut is kept only when it exists, is below `size` and is beyond the last start. Otherwise the loop moves on to the next cut. Probably `PartsWanted` keeps `share` nonzero. If it did not, every cut would give nullopt and the file would be scanned as one part, which is still correct.

Tests should cover the bounded `LineStartAfter` cases: a line end beyond the bound gives nullopt, the 4096 versus 4097 block edge, and a bound smaller than the distance that still finds an end within the first block. `FindKeyLine` also needs a test on a file with lines longer than a part, for several part counts. The first line of each key must be found whole, including a key after a bare CR, and a key that appears only inside a long line must not be found.